A ship's fire control should be able to launch torpedoes while holding only a read-only view of its roster. Today the torpedo pool asks for a mutable roster, so a caller with a const roster cannot launch. That forces needless mutability on battle code.

Today a Torpedo keeps a plain Roster pointer, described as "the launching ship's", and TorpedoPool::Launch takes a non-const Roster* as well. The new fire-control code probably reaches the roster through a const path. From there a mutable pointer can only come from a cast or a widened interface, and I want neither. As far as I can tell, the torpedo uses the roster only to read things about the launching side. So the pointer can become const Roster* both in the struct and in the Launch signature. Making it const is cheaper than loosening the caller's side.

What I still need to check is every place in the pool's source that goes through torpedo.roster. If Update or a hit handler calls a non-const Roster method, it must stop doing so or that method must become const. The Launch definition has to match the new declaration. Existing callers passing a non-const pointer still compile, since the conversion is implicit. Tests need no new behaviour. A build check that a launch through a const Roster compiles, and that a launched torpedo still finds its target, is enough.